When a page or dialog that has the keyboard focus closes, the focus does not reliably go back to where it was. It lands on whatever control comes next in the window, or on the first control of the screen underneath. It should return to the control that had it before. If that control no longer exists, it should go to the page that held it. Keyboard users otherwise lose their place.

Today `removeAt` hides the closed host and then calls `settleFocus(r.focusBefore)`. That function returns early whenever the current focus widget already sits inside the top route's host. It then tries `preferred`, and otherwise probably falls back to the route's first control. The trouble is that hiding the host makes Qt move the focus to the next focusable widget. That widget is often inside the uncovered route, so the early return keeps this arbitrary control. A second problem: when `focusBefore` was deleted while covered (a rebuilt list, for instance), the only fallback is the route's first control. That is wrong when the control lived in a page of an inner navigator.

So in `removeAt` I check, before hiding, whether the closed host held the focus, and pass that as `force`. At push and pushModal time I also record `focusPage`, the page holding `focusBefore`, found through `Navigator::of` in the innermost navigator. `replace` has to carry both fields over. With `force` set, `settleFocus` overrides Qt's choice. It tries `preferred` first, then `page`'s start control, then the route's. Without `force`, a focus the user placed elsewhere stays where it is. `focusPage` is a QPointer and may be null. Tests should cover three cases. Closing a modal returns the focus to its opener even though Qt moved it. A deleted opener yields its page's first control. A route that did not hold the focus leaves the focus untouched.